When an older catalogue is upgraded, the new agent column on existing points is filled with a literal 'legacy' that is typed out in the schema statement. This duplicates the legacy agent name used elsewhere, and the two can drift apart. Upgraded rows should always carry the project's single canonical legacy agent name.

Inside the upgrade transaction, Catalogue::upgrade adds the protocol column only when layout_ is below 2. It then always adds the agent column with a hard-coded DEFAULT 'legacy' before rebuilding the index on (agent, device_id, id). Code that later looks up points by agent probably compares against a shared legacy constant. If that constant and this SQL literal ever differ, upgraded points stop matching their volume. I'll build the ALTER statement from kLegacyAgent and pass the resulting string to execute.

Plain concatenation is fine here because the value is a compile-time constant rather than user input. A bound parameter isn't an option, since SQLite doesn't accept parameters in a column DEFAULT clause. The constant must not contain a single quote. It also needs to be visible in this file, so I still need to check where kLegacyAgent is declared. A test should upgrade a layout-1 catalogue and assert that every existing point's agent equals kLegacyAgent.